The object store's read accessors, such as isOpen(), openResult() and context(), quietly finish a background open when they are called. A getter can therefore block on the worker, hand it permission to change files and run the whenOpened handlers, and none of them can be const. That side effect is hard to see when reading the code. It also hides which caller actually takes ownership of the store. The accessors should become plain, const-friendly queries, and the lists controller should behave as it does now: the first time it uses the store, that use still waits for the opening to finish.

At present, every ObjectStore accessor apart from path() first calls takeOver(). That call waits on the worker's future, allows file changes, adopts the loaded graph, schedules the check and runs the whenOpened handlers. ListsController relies on this without saying so. It reaches through m_store->context(), m_store->openResult() and m_store->isOpen() everywhere, so whichever of those calls comes first ends the opening. The store side is being reworked so that finishing the open is a single explicit public step. The accessors will only assert, through expectTakenOver(), that this step has already happened, which lets openResult() and isOpen() become const. As a result, the controller's implicit takeover goes away, and it has to end the opening itself before it touches the store.

I could add one takeOver() call in the constructor or in setUpStore(). That would defeat the purpose of opening in the background while the application starts, because the controller would block right away. Instead I'll add a private const helper, store(), which calls m_store->takeOver() and returns the store. Every use of the store in this file will go through it: lists(), apps(), archive(), createList(), deleteList(), updateDockTile(), reportOpening(), saveWithAsync(), the destructor, and the header's managedObjectContext() and openResult(). The first use still waits and later uses cost nothing, because takeOver() returns at once when no open is under way. Since m_store is a unique_ptr, the const member functions lists() and the const managedObjectContext() can still call the non-const takeOver() through it. objectStore() stays as it is and does not take over. I'll add a comment there explaining why: a quit that is prepared while the store is still opening should only shorten the opening's waits, not force it to finish.

There are edge cases to think through. reportOpening() probably runs from the whenOpened path, meaning inside the takeover itself. Calling store() there has to be harmless. I expect it is, because m_opening.get() has already invalidated the future before the handlers run, so the nested takeOver() returns immediately. In the destructor, the first call goes through store() and the hasUnsavedChanges() that follows can use m_store directly, since the takeover has happened by then. save() still takes over by itself, so routing saveWithAsync() through store() is merely consistent with the rest.

Tests should cover three things. First, a controller built on a store opened with openInBackground() returns its lists and openResult() correctly on first use, without the event loop having run. Second, the queued takeover that fires once the event loop runs still delivers the outcome when nothing reads the store. Third, in debug builds, querying an ObjectStore before it has been taken over trips the assertion.